Two source files each define their own private class that temporarily points std::cout somewhere else and restores it on scope exit, even through an exception. The two copies are identical apart from their names and comments. I want one shared utility that both places use, so the cout-silencing behaviour is defined and fixed in a single spot.

Today loadProject's file defines QuietConsole. It swaps std::cout's buffer for a NullBuffer so that building and reading the RepDataStruct writes nothing to the console. The other file has CoutRedirect, which sends the engine's console lines to an ofstream unless o.echo is set. Both save the old rdbuf in the constructor, restore it in the destructor, and delete copying. They are the same class twice. I will move it into util as tessel::ConsoleRedirect, matching how util/FatalError already lives there, and delete both local copies.

At each call site only the type name changes. The unique_ptr pattern in learnHere still works because the class only needs construction and destruction. The new header must be added to the build if headers are listed. A test should check two things. First, output written to std::cout inside the scope reaches the target buffer. Second, the original buffer is back after the scope ends, including when an exception is thrown inside it.